`carvalis-cli check` quietly accepts records whose destination is empty, so users never learn their data has gaps. Each such record should be reported as a warning on its own line in stderr, while the database still opens and the summary stays unchanged.

I am making `check` name every record whose destination is empty as a warning, while the database still loads. The database built for memoryRunningOutIsToldInOneLine has 400'000 records, and each one has an empty destination. Once warnings appear, this test's expectation of an empty `check.err` no longer holds. I keep the stdout summary "400000 records, 1 items, 1 groups, 1 species" exactly as it is. A warning must not stop the database from opening or change the counts.

In the test I assert two things: that ": warning: " appears 400'000 times, and that stderr has exactly 400'000 newlines. Together these pin down one warning per record, each on one line, with no extra stderr output. This run uses kLittleAddressSpace, so I probably need to write the warnings out as records are read rather than collect them all first. Otherwise `check` itself might run out of memory before `compute` is even reached.